The self-connect socket test builds its loopback address by hand, field by field, while the shared test kit probably already offers a way to make one. Test setup should come from one place, so the tests read the same way and don't drift apart.

In SocketSelfConnectTest, AConnectionThatMetItselfIsRecognised, the test zero-initialises a sockaddr_in, sets sin_family to AF_INET and sets sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero, so bind picks a free ephemeral port, and getsockname then writes the real port back into the same struct. This is the same loopback address the test kit builds elsewhere, and the nearby test files are being cleaned up to share helpers rather than repeat small pieces of setup. So I'd take the Loopback helper from testkit/RawClient.h, which means this file needs that include. I'll call it with port 0 so the ephemeral-port behaviour stays exactly as it is.

The struct still has to be a mutable local. getsockname overwrites it, and length starts at sizeof address, so the call must return a plain sockaddr_in by value. I still need to confirm that Loopback does that and sets the family and address in network byte order as the hand-built version did. I'm also assuming it zero-fills the rest of the struct, but that needs checking too. No new test is needed. This one should keep passing unchanged, which shows the helper gives an address that binds to a free loopback port and supports the self-connect check.